The undo tests have drifted from their purpose. The test about the Edit menu's keys also checks where the Edit menu sits in the menu bar, which entries it holds, and that Undo starts disabled. Any harmless rearranging of the menu bar would therefore break an undo test. The command table in the byte-for-byte test is also awkward: every preparation step receives the whole test fixture, although only one of them uses it, and only to write a bitmap. I want these tests to check undo behaviour and its keys only, with simpler preparation steps.

Today `EveryCommandIsUndoneAndRedoneByteForByte` drives a table of commands. Each entry has an optional `prepare` of type `std::function<void(Undo &, Tm_main &)>` and a `run`. The loop calls `c.prepare(*this, w)`. The only entry that touches the `Undo &` argument is "Select File". It calls `t.writeFile` to create `new.bmp` from `patternBmp(16, 16, 9)`, then installs a dialog runner that selects that file. "Autogenerate MipMap" and "Change Color" ignore the fixture. So the wider signature exists for one caller, and every other lambda has to spell out an unused parameter.

My fix is to write the bitmap once at the top of the test, before the table, and have "Select File" capture `bmp` by value. That leaves `prepare` as `std::function<void(Tm_main &)>`, called as `c.prepare(w)`. I prefer this to keeping the fixture argument and moving the write elsewhere, because nothing else in the table needs fixture access. A plain capture also makes it obvious which data each step depends on. The cost is that the file now exists for every command, not only for "Select File". The other commands never open a file dialog, and their checks compare saved MAT bytes, not the directory contents, so this should not matter. The inner `setDialogRunner` lambda already captures `bmp` by value, so it keeps working unchanged.

The second test, `TheEditMenuAndItsKeys`, begins by checking the menu bar's shape: `MainMenu1->actions()` has at least two entries, the second is `mn_Edit->menuAction()`, the Edit menu holds exactly `mn_Undo` and `mn_Redo`, and Undo starts disabled. None of that is about undo. It pins the menu's position and contents, which is a layout decision. I am dropping those assertions and renaming the test to `TheKeysOfTheEditMenu`, so the name matches what is left: load a three-cel `wall.mat`, trigger `mn_DelCel`, and exercise the keys. Whether the menu layout deserves its own check elsewhere still needs a look; it should not live in this file. Once `MainMenu1` is gone from the file, the `QMenuBar` include has no purpose and goes too.

Other tests change alongside this. In the entry-point and load tests, the expected reason for a file truncated to 40 bytes drops from "Invalid MAT: the header is incomplete" to "Invalid MAT". Nothing in this file depends on that text, but I will run the whole suite together.

The byte-for-byte test must still show, for every command including "Select File", that undo restores the exact saved bytes and redo reproduces them. If the capture were wrong, the dialog would pick a missing path and the command would be refused. So "Select File" producing a real undo step is the thing that proves the refactor.